Two streaming sources each carry their own private copy of the routine that lists this machine's network addresses. One calls it `ownAddresses`, the other `machineAddresses`, and the two bodies are identical. Keeping two copies means a fix or a change to one can silently miss the other. I want one shared way to get the machine's addresses that both places use, with behaviour unchanged.

In the `HttpText` source, an anonymous-namespace helper `ownAddresses` walks `tideplay::readInterfaceList()` and collects every non-empty `entry.address`. If reading the list throws, it logs a `TPLOGW` warning and returns whatever it has gathered, which may be nothing. `UpstreamRelay::openSocket` calls it on every connection when the target is not internal, to build an `AddressPolicy`. The other source has a word-for-word copy named `machineAddresses`. I'll move that body into a shared streaming header and its source, keeping the name `machineAddresses`. Both files then include that header instead of `platform/linux/NetworkInterfaces.h`, and the local copies go away.

I am deliberately not caching the result. The comment in `openSocket` says the lookup happens at each connection, and interfaces can change while the process runs, so the shared function should keep reading the list fresh on every call. The internal-address case should still pass an empty vector and skip the lookup. The new unit needs to be added to the build, which probably means a look at the build files. A test should pin down that entries with an empty address are skipped, and that when the interface read throws, the function still returns the addresses collected before the throw instead of letting the exception out.